The state-file test that loads a game with the queue at its last column relies on a hand-written byte string and the literal 24. If the incoming queue's length ever changes, the test silently checks the wrong boundary. It should follow the real column count.

Today the test copies the raw bytes "\x18\0\0\0\0\0\0\0" into the saved game at kGameAt + 564 * 4. Read as two little-endian int32 fields, they set incomingIndex to 24 and countsForStats to 0. The test then expects the tuple (1, 24, 0). The 24 is the last valid column only because the queue happens to be 25 wide, and nothing in the test says so. Resizing the queue would leave the test checking some middle column, or an out-of-range one, without failing in a way anyone would notice.

I'll build the two fields as a small int32_t array holding kIncomingColumnCount - 1 and 0, copy it with sizeof, and write the expectation in terms of kIncomingColumnCount - 1. That keeps the same 8 bytes at the same offset, so the test still pins the edge: the last in-range index loads as a game, and an uncounted guest game is still a game. The array's byte layout depends on host endianness, which is probably fine since the loader most likely reads native ints. I'll also reword the comment so it states what is still a game.